The project's accessors and getters use mixed casing. Some are PascalCase, like Onizleme, Kayit, HavaKopyasi and OndalikAyirici, while the rest follow Qt's lowerCamelCase. The goal is one consistent lowerCamelCase naming for these accessors across the codebase and its tests. That makes the API predictable and matches the Qt code it sits beside.

The window-manager test reaches the calculator's print preview through orva.Form3->Onizleme(). It calls it twice: once to get the preview after clicking suiButton4, and once to check that a second click brings back the same dialog in front of the calculator. That accessor is being renamed to onizleme() along with the other getters, such as kayit(), havaKopyasi(), okuyucuAcik(), hataMetni(), yerlesim() and ondalikAyirici(). I will leave behaviour alone and update the call sites, here and in the engine and air-table tests, so everything still compiles.

Action-style methods keep their PascalCase, for example Hesapla, Uygula and OnizlemeAc. Only the accessors and setters move, so this is a naming pass and not a blanket recase. The test's own helpers, Yerlesmesini and Ustunde, stay as they are. What this test pins down is unchanged: the preview exists, is not held above the calculator, and the same instance returns to the front on the next click. I still need to check that the declaration of onizleme() on Form3's class is renamed to match, and that no leftover callers use the old name.